The trigonometric argument reduction cannot be built for 32-bit targets: the step that multiplies the argument's mantissa by the words of 2/π relies on a 128-bit integer type, which 32-bit compilers lack. The reduction should compile there too and give exactly the same quarter-turn count and 256-bit fraction as on 64-bit builds, so large-argument sine, cosine and tangent agree bit for bit across platforms.

In reduceQuarterTurns, the 64-bit mantissa m is multiplied by each of the four 64-bit words w[i], from least significant to most, with an unsigned __int128 accumulator. Each step keeps the low 64 bits in f[i] and passes the high half on as the carry. The top two bits of f[0] then give the quarter count. Only the 128-bit type stops a 32-bit build. I could use per-compiler intrinsics or keep __int128 behind a preprocessor check, but then 32-bit and 64-bit builds run different code and only one path gets exercised. I prefer a single portable 64×64→128 multiply built from four 32×32 partial products, one result carrying a high and a low word, used on every target.

The middle column sums the top of p00 and the low halves of p01 and p10. That is at most about three times 2^32, so it cannot overflow, and its top bits fold into the high word. For the carry chain I add the incoming carry to the low word and detect wraparound with f[i] < carry. Adding that one bit to the high word cannot overflow, because (2^64−1)² + (2^64−1) is still below 2^128. A test should check that the results match the old 128-bit arithmetic on a 64-bit build. It should cover words and mantissas of all ones, so that every carry is forced, and reductions where the quarter count flips near a multiple of π/2.